When the editor opens and some factory presets cannot be written to the user preset folder, the failure box appears straight away from the editor's constructor. That runs on a host thread that may hold locks the message box waits for, so it can hang the host. The failure should still be reported, but only once the editor is actually on screen.

At present, installDefaultPresets calls Torvel::Dialogs::showMessageBox as soon as the report says writes failed. That call runs during construction, before the window exists, on whatever thread the host used to build the editor. If that thread holds locks the box needs, the host can stall. My plan is to keep the message rather than show it: a title-and-text pair stored as a member. A new showPendingMessage shows it only when a message is waiting and isShowing() is true. It clears the pair with std::exchange before showing, so the box appears once. It passes this as the component, so the box is tied to the editor. timerCallback already runs regularly on the message thread, so it can call showPendingMessage. I prefer that to callAsync here, because callAsync could still fire before the editor is shown.

Edge cases: if the editor is never shown, nothing appears and nothing breaks. The text comes from factoryInstallFailureText, which caps the list and wraps lines. saveSettings gets a similar fix with callAsync, because the host may be closing the editor from a call that holds locks a box would wait for. Tests should check that the constructor opens no box, and that getPendingMessage holds the title and text after a failed install. They should also check that showPendingMessage returns false while hidden and true exactly once after the editor is shown.